A case file (.hst) whose length is not a whole multiple of the record length is quietly accepted today. The loader reads the complete records and drops the rest. The next save then writes only those records back, so a truncated or foreign file loses its tail, or gets overwritten, without any warning. I want such a file refused when it is opened and when it is appended. The refusal should leave the file on disk and the loaded table as they were, and it should say why, giving the file's length and the record length of 4670 bytes. Command-line tools should refuse in the same way.

Right now Falltabelle::oeffnen takes whatever bytes the file holds and keeps floor(size / 4670) records. An empty file gives zero cases. A lone fragment of 4669 bytes also gives zero. Two records plus 100 stray bytes give two. The test RundreiseUndBruchstueck even pins this down: after Saven it expects the file to equal f.datei.left(f.faelle * 4670), so it treats the loss of the fragment as correct. That is the problem. Someone who opens a cut-off file, or a text file that happens to carry the extension, ends up with a table that looks plausible. Saving it then destroys the evidence.

The fix I want is a strict length check before anything touches the table. If size % 4670 is not zero, the load fails and the message carries the length. An empty file is still a valid file with no cases. The alternative the code itself suggests is to keep loading the whole records and only warn about the rest. I don't like it, because the warning is easy to click past and the following save still truncates the file. Refusing outright keeps the file unchanged. That is the message's promise too: "sie bleibt unverändert". lesenClick appends through the same reading path, so it must go through the same check rather than a separate one.

The edge cases for the test are these:
- a single byte
- a full set of records missing only its last byte
- a fragment one byte short of a record
- whole records followed by extra bytes

In each refused case I set Fallanzahl to 1 beforehand. Then I check that the count stays 1 and Dateiname stays empty after oeffnen, and that lesenClick fails without adding cases. The file bytes must also match exactly what was written. The message text has to be pinned exactly, including the "\r" line break that the window dialogs use, and the length inserted with arg(). For valid files, "leer" and "drei Sätze", the round trip now expects Saven to reproduce the file byte for byte instead of a trimmed prefix.

Other tests that relied on tolerant reading need adjusting. In this file, the "zu viele Fälle" fixture appends "abc" to its records. That would now fail the length check before the case limit is ever reached, so the suffix goes. The command-line tests for show and decide-file also appended "Rest" to their inputs, and the size assertion counted those four bytes, so they become plain record files as well.

A command-line robustness test should cover show, decide-file (including writing onto its own input), export and liste. Each should exit with code 1, print nothing to stdout, and end stderr with the same message, using "\n" in place of "\r". Its input should be a cut-off file or a 4000-byte text blob. I still need to look at whether the shared error helpers give each command that text unchanged.